When a port name longer than 8 characters is refused in the setup dialog, the message tells the user to make a symbolic link in ~/.config/korvane/ports/. It does not say that this advice applies to Linux. Users on other systems may follow advice that does not fit them. The message should say the symlink workaround is for Linux.

The setup dialog refuses a PORT A or PORT B name longer than 8 characters, because only 8 are stored and a truncated name would point at another device. The explanation then suggests a longer device path through a symbolic link in ~/.config/korvane/ports/, for example to a /dev/serial/by-id/ name. That hint is Linux-specific but is worded as if it held everywhere. I'm inserting "on Linux" after "To use a longer device path" and leaving the rest of the sentence alone. Rewording the hint per platform would be more work than this needs.

The wording change has to land in the code that builds the message, probably a shared formatter for both ports, which still needs a look. This test compares the full text exactly, so both expected strings change for IDC_PORT1 and IDC_PORT2. The case "ttyUSB10", exactly 8 characters, must still produce no message.